SpeechControl is still driven through a generic, number-keyed interface: string and number properties, resource counts and lookups, and long positional speakToFile arguments. Callers and tests are hard to read and easy to get wrong. The class should offer plain named calls for voices, the voice name, folders and speaking to a file. Callers should move to them, and voice-file voices should behave as they do now.

This test checks that element 0's voice count matches the voice-file window's list after the two CereVoice entries. It also checks that element 2's chosen voice is "CereVoice bella". Today it does that through countResources(SpeechControl::ResourceVoice) and stringProperty(SpeechControl::PropertyVoiceName). SpeechControl is moving to typed accessors. loadVoices now builds a list of voice records, each with a name, its languages and whether words are estimated, instead of three parallel lists. So voices().size() and voiceName() are the natural replacements, and the property-enum path probably goes away. If I kept the old calls, this test would break or keep a dead interface alive.

The expectations stay exactly as they are, and only the calls change. The conversion and voice-file element tests need the same change, and every caller of the old property API still needs a look. The test should still pin down the count relation and the exact voice string, so the refactor stays a pure rename.